After a verification or a design run, the main window shows only the basic results: the safety coefficient S, the computed steel area and the minimum steel area. The refined safety coefficient and the refined required steel never reach the window. The report never states the outcome in words, either: whether the column resists the design loads, or whether the computed or the minimum steel prevails. The wanted behaviour is to show both refined values next to their basic ones and to end the report with a plain conclusion for the last run. Users should not have to interpret the raw numbers themselves.

The main window routes result text through its ProcedureHost. Host's switch on ResultField maps each result to a QLineEdit, and today it knows only the basic safety coefficient, the required steel and the minimum steel. Snapshot() builds the report by passing those three field texts as a positional brace list to report::MakeReportSnapshot, along with the run state (curve, reached step). Nothing in the window remembers a conclusion, so the report has none to print. The refined values come back as the new ResultField cases RefinedSafetyCoefficient and RefinedRequiredSteel, and the switch has no place to put them.

For each new case I add a read-only result field, refinedSafetyField_ and refinedRequiredField_, built with MakeResultField like the others so they look and behave alike. I place them beside their counterparts, not under them. "S refinado =" goes to the right of S in the verification group, and "Armadura refinada (cm2) =" goes to the right of the computed steel in the design group. That makes both grids four columns wide, so the verify, load-curve and design buttons must span 4 columns instead of 2 or they will sit lopsided. Column 0 keeps its stretch.

For the conclusion, one option is to derive it inside the report from the field texts. That means parsing numbers back out of strings and guessing which procedure ran. Instead I build it right after RunProcedure has the result, using report::BuildConclusion with a ConcludedProcedure of Design or Verification according to the design flag. I keep the returned lines in a member vector of report::ReportLine and hand them to the report through runs.conclusion in Snapshot(). Because the conclusion is built from the result object itself, it stays tied to the last run that actually happened. That is probably why the header needs vector and the report headers.

The positional three-string list no longer scales. With five texts, a positional mix-up between safety and refined safety would compile silently. So Snapshot() fills a report::ReportResultTexts by name: safety, required, minimum, refinedSafety and refinedRequired. The report-content tests already use designated initializers and an empty {}, so the struct must default its members; that part still needs a look on the report side. The new CLI test also expects the refined line and a CONCLUSÃO block in the text report, which shows that the conclusion text itself comes from shared report code.

One edge case is opening a new column file. OpenColumnFile already clears the three result fields and resets the workflow flags. It must also clear both refined fields and conclusion_, or a report on a freshly opened file would carry the previous column's verdict. I set conclusion_ every time RunProcedure gets as far as ShowWorkflow, whether or not the run completed. An incomplete run should therefore replace any stale conclusion rather than leave the old one behind. What BuildConclusion says for an incomplete run is its own concern.

Tests should pin down that a verification with S below 1 concludes that the column does not resist, and one with S of at least 1 concludes that it resists. A design should say whether the computed or the minimum steel prevails. The refined line should appear, and the conclusion should come after the basic results. The CLI test covers those four outcomes. On the window side, it is worth checking that the two new fields exist by object name, that Snapshot() passes their texts through, and that opening a file empties them and the conclusion.